A full disk or a storage folder that has become read-only already cannot stop the game at start: the world list found in the folder is logged and kept for a later save. In the menus it still can. Renaming or forgetting a world, opening one, leaving the settings screen, or clearing the texture pack writes the settings file, and a failed write there throws and ends the game. These saves should behave like the one at start. They should log one line naming what could not be saved, keep the change in memory, and let the next save or the save at exit write it.

Today only addWorldsFromFolder protects its write. It wraps saveSaveList in a try and logs "The world list could not be saved now; it is kept and saved again later: " with the error. Every other path calls localStorage->save() directly. That covers saveSettings, saveTexturePack and saveSaveList itself, which is what editWorld and forgetWorld probably reach. An exception from the store therefore goes up into menu code that does not expect it. The data has already been set on localStorage->data before the write, so the fix is only to keep the failure from escaping. The next write of the same store, including the one on app exit, puts it on disk.

I could copy the try/catch into each caller. I would rather have one private helper, saveStore, that takes a label for the log line and checks for a null localStorage. saveSettings, saveTexturePack and saveSaveList then call it with "The settings", "The texture pack" and "The world list". Since saveSaveList then never throws, the try in addWorldsFromFolder becomes redundant and shrinks to a plain call when something was found. The log text keeps exactly the prefix the existing start-up test relies on, now built from the label. I'll also note in the header that these saves never throw, so callers don't add their own guards.

The test runs one case per path: a rename, a forget, settings changed and saved, and a texture pack cleared to null. Each case runs with a full disk. It checks that nothing throws and that the labelled line is logged. It then peeks the file to confirm the change was not written, dispatches onExit, and peeks again to confirm the change is now on disk. Opening a world probably goes through the same list save, but I should check that it really does.